The show menu's file viewer cuts every line at 79 characters, so the rest of a longer line never appears. A line longer than the list shows should go on in the following items so that nothing is lost. The viewer should also open in the middle of the screen.

Today the viewer reads each line of the text file in pieces of at most kFileViewPieceMax (79) characters. It keeps only the first piece, so anything past that is dropped. The fix I want keeps reading in the same pieces, but each further piece becomes its own list item right after the first. No item then exceeds 79 characters, the list needs no horizontal scrolling, and the OEM-to-ANSI conversion still applies to every piece when the item's name carries the mark. The printer's page layout now carries wide lines on to the next printed line, and this keeps the viewer consistent with it.

Edge cases: a line of exactly 79 characters must not leave an empty extra item, while a truly empty line still shows as one. kFileViewLinesMax (10000) needs a look to settle whether it counts items or file lines; it is probably items. Placing the dialog in the middle of the screen needs work in its setup. Tests should pin a 200-character line becoming items of 79, 79 and 42 characters, and a 79-character line staying one item.